When a copied document is pasted, it should never land on a name in the document folder that is already taken. That includes a file left behind by a copy whose record was never saved, and a symbolic link that points nowhere. Paste should move on to the next free identifier and leave those entries exactly as they are, so stray files are not overwritten or written through.

On paste, the document takes the identifier the library counter gives and its file is copied to the name built from that identifier. A file can already sit at that name when an earlier copy's record was never saved. The paste then probably overwrites it or fails. A dangling link is the harder case. The usual existence check follows the link, so it reports that nothing is there. Copying onto that name would then write through the link to wherever it points. So the probe for a free identifier has to ask whether any directory entry exists, link or not, rather than whether a readable file exists. When an entry is found, the code takes the next identifier rather than clearing the name, because the leftover file may be the only copy of someone's work. The counter must also advance past every identifier it skipped.

The test builds a library holding 计划 #1 and a folder 归档, with the counter at 2. It puts a plain file "left" at identifier 2 and a dangling link at identifier 3, then copies 计划 and pastes it into 归档. It should pin down several things. The pasted document lands as 计划#4 and the counter becomes 5. The file at 2 still reads "left". The entry at 3 is still a link. The new file at 4 holds the document's content. No unexpected prompts appear.